The fit window and the rf code still refer to the computed element values by the old type name `State`. The headers they include also still come from the old `model/` and `output/` locations. Those names no longer match how the project is organised. The solver's output is a result, not a mutable state. Text-number formatting and file writing now belong under format and io. The code should use the current names consistently so readers are not misled and the build follows the reorganised layout. Behaviour must not change.

Today the fit window pulls the outcome of a row out of `row.outcome` with `std::get_if<State>`. It does this in `fill_table`, `fill_results`, `build_picture` and `export_to`, and `build_picture` also keeps a `std::optional<State>`. The same type appears in signatures across rf: `check_model`, `negative_note`, `default_sweep`, `LumpedModel::from` and `spice_text`. Everything that needs the fitted Ls, Cs, Lp, Cp, RL or F1/F2 takes it as a `State`. The name suggests something that evolves, when it is really the computed answer. I am renaming it to `Result` everywhere in one go, since a type alias kept around for the old name would just leave two spellings in circulation.

The include paths follow the same reorganisation. `text_number.h` moves from model to format, and `safe_file.h` moves from output to io. This file and at least one other source include them, and every includer has to be updated together or the build breaks. Other users of these headers and of the old type name probably exist, and a project-wide search needs to catch each one. The variant behind `ChoiceRow::outcome` must name `Result` as its alternative, otherwise `get_if<Result>` would not compile. I am keeping local variable names like `state` as they are to keep the churn small. In the model impedance code I am also swapping the hand-computed pi for `std::numbers::pi`, which means adding `<numbers>`.

There is no behavioural change to test. A clean build is the real check. The existing tests around model checks, default sweeps and SPICE export should pass unchanged, confirming that values still flow through the renamed type as before.